When steps are merged into a group and the group uses the Square shape, the Square's edge should fall exactly on the boundary between the merged steps. That is, it should flip on the same sample where the sequencer moves to the next step. Today it can flip one sample early. At 48 kHz, 120 BPM and a 1/8 division, a merged step pair shows this on cutoff, resonance and drive alike. The modulation then jumps before the step does, which is audible as a glitch. The edge should line up exactly with the step change.

In computeControls, the sequenced phase for each target is built in double. For cutoff it is the step offset within the group plus filterSeqPhase, divided by the group count, and resonance and drive use their own groups the same way. Each result is then cast to float before it is passed to evaluateShape. The non-sequenced path also casts filterShapePhase to float. The drive fallback reuses the float pFilter, or the float-cast filterShapePhase.

That cast is the bug. With two merged steps, the Square's edge at p = 0.5 sits exactly on the step boundary. Near the end of step 0 the double phase is a hair below 0.5. Rounded to float, it becomes exactly 0.5, so the `p < 0.5` test fails and the Square goes to -1 a sample before the step counter advances. The continuous shapes don't care about a rounding-level error. Only the Square's hard comparison does.

The fix is to keep p in double all the way through. evaluateShape takes a double p and compares it against 0.5 in double for the Square, and casts to float once internally for the sine, triangle, sawtooth and ramp math, which stays in float. In computeControls, pFilter, pRes and pDrive become doubles and the casts go away. pFilter has to be a double variable too, because the drive fallback picks between it and filterShapePhase. I could instead nudge the phase or compare with an epsilon, but that only moves the rounding problem elsewhere. Comparing in the precision the phase was computed in is the honest fix. Any other callers of evaluateShape probably still compile, since float converts to double implicitly, but I should check them.

A test should merge steps 0 and 1 with only the Square active on one target at a time: cutoff, resonance, drive. Run it at 48 kHz with seqActive, driveSeqActive and timeDivision 8, one sample per process call. Record the first sample where the observed value (lastCutoffHz, lastFilterQ or lastDrive) differs from its initial value, and the first sample where filterSequence.currentStep reaches 1. Then assert the two are equal, with the step change at sample 12000.